The object information page shows the figures of only one object at a time, in its details panel. To compare objects, users have to click through the list one by one. They want a table under the chart that lists every object of the report with the same figures the panel shows, plus Db2's own data set figures where the input has them. The table should be sortable by any figure and should follow the list's filter. Choosing a row should select that object on the page. A figure the input does not give must stay visibly absent, never shown as zero.

Today `ObjectDetailFigures` builds the panel's twelve texts directly. Each count is cast to an integer and passed to `StrText`. The hit ratios go through `StrText` with the user's style, and the read rate and pages per write go through `FormatPicture` with "#####0.00". For a Db2 display report, a figure whose record fields the input does not give is overwritten with `NotInThisInput`. `DataSetFigureRows` works the same way: it looks up each LSTATS figure inline and formats it straight into a caption row. Nothing returns the plain numbers, so a table that needs to sort and to right-align its figures has nothing to work from.

Parsing the panel's strings back into numbers would be fragile, because of the grouping style and the absent-figure wording. I'd rather split each function in two. `ObjectDetailValues` returns twelve `std::optional<double>`, where an empty optional means the input does not give that figure. `ObjectDetailFigures` then becomes a formatter over those values. `ObjectDetailDecimals` records that the eight counts take no decimals and the two ratios and two rates take two. The table can use that for its own formatting, and the panel's count-versus-decimal branch reads it too. Likewise, `DataSetFigureValue` becomes the single lookup, and `DataSetFigureRows` calls it. The table code lives outside this file and needs to know whether an object gives a field, so `ObjectGives` moves out of the anonymous namespace and gets a declaration in the header.

The panel's text must not change. Counts still become `"  " + StrText(int64)`. The hit ratios (indices 8 and 9) keep `StrText(double, style)` rather than the picture format. The rate and pages-per-write keep `FormatPicture`. The two leading blanks stay. One thing needs a look: the hit ratios now pass through `double`. If `AppHitRatio` or `SysHitRatio` are not already doubles, that conversion could change what `StrText` prints. Counts held as `double` also lose exactness above 2^53, which is probably far beyond any real getpage count.

Some edge cases keep their current meaning. With `ElapsedSeconds` of 0 the rate is 0.0, not absent. Pages per write is 0.0 unless both written pages and write I/Os are at least 1. Absence comes only from the field check, which runs only when `report.Db2Display` is set, so a monitor's report always has all twelve values. `DataSetFigureValue` returns none for a monitor's report, for an object the report lacks, for an index past the objects vector, and for a figure Db2 did not show. It keeps the same `o - 1` indexing as before.

Around this, the view gets the table. It goes in a vertical splitter below the chart, receives the filter text, and is kept in sync with the list selection while `painting_` is set, so programmatic selection does not echo back. `ObjectInfoPage::ChooseObject` maps an object number to its list row, so a click in the table can select it. An object missing from the list is ignored.

Tests should pin `ObjectDetailFigures` output exactly for both a monitor report and a Db2 display report, including `NotInThisInput` entries. They should also check that `ObjectDetailValues` is empty exactly where the text says absent, and numeric otherwise. The zero-elapsed and no-writes cases should come out as 0. `DataSetFigureValue` should agree with `DataSetFigureRows` figure by figure, including the out-of-range and monitor cases.